Flash addresses, sizes and offsets for the VR480 (flash base, page size, bootloader window, brand and serial locations, serial length) are repeated as separate literals across the image builder, upgrade file, upgrader, USB layer and test UI. They can drift apart without anyone noticing. Every part of the program should take these values from one shared description of the device's memory layout, and behaviour must not change.

In the image builder source, convertWindow maps an image offset to a flash address through kFlashBase. That constant is currently declared in the image builder header, and the upgrader declares its own copy. setSerial checks the serial against a bare 9, while the header comment separately says the serial is nine ASCII digits. The bootloader size, brand offset and serial offset in the header are also raw literals: 0x4000, 0x3FD0 and 0x3FF0. The USB code keeps its own 0x08003FD0 info block. Nothing ties these values to one another, so a change to one would silently leave the rest wrong.

I am moving all of them into a memory map header, with the offsets derived from addresses through imageOffset. This file then needs two small adjustments. kFlashBase leaves ImageBuilder, so convertWindow pulls it in from MemoryMap with a using declaration. The serial length check in setSerial uses MemoryMap::kSerialLength. The brand check that prints ImageBuilder::kFlashBase also has to switch to the new name. A test should confirm that kSerialOffset, kBootloaderBrandOffset and kBootloaderSize keep their current values, and that converted images come out byte-for-byte identical.